The modemctl wms group can read the SMS centre address, the message protocol, the store sizes, the messages waiting, the routes and the indication registration. It cannot say anything about sending short messages over IP. Users who want to know whether the modem's IMS transport for SMS is registered, what type and capability it reports, and how its network registration stands have no way to ask. Add two read-only commands to the wms group, transport and transport-registration, so this state can be checked from the command line like the other WMS settings.

Each command in the WMS file today is a small function that builds the library's response structures, calls transact with the WMS service and a pack/unpack pair, and then reports whatever the modem filled in. Optional values start at kByteNotSent and are reported only if they changed. messageWaiting and the other getters follow this pattern, and the kCommands table ties each function to a name, an argument count and help text. Nothing in it uses the library's transport-layer calls, PkQmiSmsZEKAGetTransLayerInfo and PkQmiSmsZEKAGetTransNWRegInfo, so that state can't be reached at all.

I'll add two functions instead of one combined command. They are two separate QMI requests, and a single command would fail as a whole if the modem rejected either one. Keeping them apart also matches the one-request-per-command style of the rest of the file. For the layer info, the response is nested: QmiSmsZEKAGetTransLayerInfoResp points to an smsTransLayerInfoResp, which points to a registered byte and an smsTransLayerInfo holding transType and transCap. I'll make these locals and wire the pointers together. Everything starts at kByteNotSent so that absent TLVs can be detected. The registration call is simpler, just one status byte behind smsTransNWRegInfoResp.

For output I'll use report.flag for "registered", since it is a yes/no value, and report.named for the enumerations. That needs three new name tables: transport types (only ims, 0), capabilities (cdma 0, gw 1), and registration states from no-service through full-service (0 to 4). nameOf should handle codes outside those tables the same way it already does for the other tables. It's worth a quick check, but it is shared code and already used that way.

The edge cases come from the optional TLVs. An unregistered modem may send only the registered byte and no type/capability TLV. In that case the output should read "Transport registered: no" and nothing else, with no invented "ims (0)". So I gate type and capability together on transType not being kByteNotSent. Both fields arrive in one TLV, so checking one of them is enough. If the call itself fails, I return rc before reporting anything. For the registration command, the status is reported only on success and only if it was sent.

Other pieces need to change too. The file's header comment should mention the transport over IP. The command table needs the two entries, placed after message-waiting. The simulated modem needs handlers for message IDs 0x48 and 0x4A that return registered, ims/gw and a registration status. Its profile needs matching constants, and the request table needs to dispatch to these handlers, which I still have to wire up and confirm.

Tests should pin the exact text and JSON for the full case: registered true, ims with code 0, gw with code 1. They should pin the unregistered case where only TLV 0x10 arrives, giving just {"registered":false}. They should pin a registration value such as limited-service (3). The help listing has to include both new names, and an end-to-end run through the daemon should show full-service (4) from the simulator profile. A library-level exchange test should also confirm that the unpackers fill the nested structures from the simulator's TLVs.